Several map editor panels are still plain, inert screens. The map information panel shows nothing of the map. The facility painting panel of editor mode 5 does not let you pick a facility class or make a settlement its owner's capital. The map and scenario setup popups do not work as dialogs. The derived-data panel does not show a region's name, people or products, and it cannot choose the local player. Editing a scenario's facilities and players therefore cannot be done in the editor. These panels should work as the editor's own screens.

The screen set declares these editor panels as generic screens built from a tag. MAPEDITOR_MAP1 is a ScreenArray<2> with no panel class, and MAPEDITORB_SS3, MAPEDITOR_POPUP1 and MAPEDITOR_POPUP2 are bare Screen objects. The derived-data panel is MapEditorSs2, which only passes "MAPEDITOR_SS2" to Screen. None of them binds controls, refreshes or handles a command, so they show resource text and nothing else. Nothing else happens when the scenario panel asks for the player variables, or when a load recalculates the derived data.

I keep the member names and only change their types. EditorScreens already holds pointers such as derivedData, setupPopup and mapPopup, and the rest of the editor reaches the panels through those. The new classes are MapEditorMap1 for the map summary, FacilityPaintPanel for mode 5, MapSetupDialog and ScenarioSetupDialog for the popups, and PlayerVariablesPanel in place of MapEditorSs2. Each class except MapEditorMap1 carries its own tag, like TerrainPaintPanel does, so the screen set only needs the headers for the facility panel and the setup dialogs. MapEditorMap1 keeps the ScreenArray form because it takes its tag as a constructor argument, as MapEditorScn1 does. Renaming MapEditorSs2 also means updating the forward declaration and the RecalcDerivedMapData overload. That overload now refreshes the panel, but only when it has a currentForm, so an unopened panel is never touched.

The facility palette needs careful testing. FacilityPaletteValue should map each cell to kFirstFacilityClass plus the cell index, counting 8 cells to a row and allowing for the scroll offset. Outside the 64 cells it should return 0. MarkHexCapital should change both copies of the owner's settings for a hex with a settlement. For an unowned hex, or one with no settlement, it should return false and change nothing. The screen set wiring probably still needs a check that the pointers in EditorScreens are set to these members.